The AUTOBK direct linear solve is slow when many spectra share one measurement grid. Each spectrum gets the cached design matrix, but every rung of the ridge ladder still builds the stacked ridge system, column-scales it and runs a full SVD. That work depends only on the geometry and λ, never on the spectrum, so batch processing keeps redoing the same decompositions. Spectra on the same grid should also share this expensive part. Results must stay numerically the same: same accept/reject decisions, same errors, same coefficients. The existing design-matrix accessor must keep working.

Today `solve_linear_direct_for_scale` gets a shared design matrix D from `linear_design_matrix`, which the process-wide cache serves. It then walks `ridge_schedule(ridge)`. For each λ, `solve_with_ridge` builds A = [D; √λ·I] and b = [−r0; 0]. It scales A's columns by their norms, falling back to 1 when a norm is non-finite or ≤ ε. It runs a JacobiSVD, forms a condition proxy from the singular values, and solves through V·Σ⁺·Uᵀ·b. Everything up to and including the SVD depends only on D and λ. Only the right-hand side involves r0. So every spectrum on a shared grid pays a full SVD per rung for a result the previous spectrum already had.

The fix is to cache the decomposition next to the design it came from. The cache will hold a `LinearWorkspace`, which wraps D and memoises one `RidgeFactorization` per λ. Each factorization keeps the column scales, the singular values, V, and a `decomposed` flag. Because the right-hand side is zero below row L, only the top L rows of U are needed. I keep `u_top` and drop the bottom rows, which saves memory and gives the same product. The solve then becomes utb = −u_topᵀ·r0, followed by the thresholded division and x = (V·utb)/s, all as before.

Memoising a normal-equation or Cholesky factor instead would be cheaper. I reject that because it would change the numerics, and the condition-proxy gating relies on the SVD's singular values. A cache keyed by (geometry, λ) in a separate table is also possible. Putting the memo inside the workspace ties the lifetime of the factorizations to the design's cache entry, so eviction drops both together.

For edge cases, λ is compared bitwise, since the ladder values are exact constants and the first rung is the user's ridge. When the ridge is infinite the system is not finite, the SVD reports failure, and the factorization records `decomposed = false`. `condition_proxy` returns NaN in that case, which keeps the old ill-conditioned error. If no singular value exceeds ε the proxy is +∞, as before. The memo keeps at most `kMaxKeptFactorizations` entries, with newest pushed to the front. For designs above `kMaxKeptFactorizationValues` it keeps nothing and decomposes per request. The memo has its own mutex, and decomposition happens outside that lock. Two racing threads may both decompose the same λ, but only one copy is kept and both results are equal. `solve_with_ridge` holds the returned shared_ptr, so eviction mid-solve is harmless.

Other pieces have to move too. The cache's `find` and `insert` and the `AutobkLinearWorkspace` entry now carry a `LinearWorkspace`. `linear_design_matrix` has to stay for existing callers, so it returns an aliasing shared_ptr to `design()` that keeps the workspace alive. The ridge schedule becomes a public `linear_ridge_schedule`, probably so tests and other code can see the ladder. Its declaration needs a look in the header.

Tests should pin down several things. Coefficients must match the uncached path bit for bit, or at least to tight tolerance. A second solve on the same geometry must reuse the factorization, meaning the same pointer comes back. An infinite ridge must still yield the ill-conditioned error with a NaN proxy. The aliasing design pointer must stay valid after the cache evicts the entry. And concurrent solves on one workspace must stay correct.